Exports can only produce black modules on a white margin in PNG, JPG, GIF, TIFF, BMP or SVG. Users want to choose the dark and light colours, including a transparent light colour, and to save EPS and PDF as well. Today the list of formats also lives in several places: the export code, the command line and the window's save each keep their own names and extensions. We want one list of formats that the window uses. Every format should draw the same symbol in the chosen colours. A format that cannot show the chosen colours should say so clearly rather than write a wrong file.

At present ImageExport owns its own Format enum with six members. Beside it sits a private table of names ("png", "jpg", "jpeg", "gif", "tif", "tiff", "bmp", "svg") that FormatNamed and FormatOfFileName read. The window's save keeps a second table of extensions. Source carries only scale and margin. SymbolPicture(symbol, scale, margin) turns a symbol into a 1-bit picture with a white margin, and every raster writer starts from that picture, so colour has nowhere to go. SVG has its own path through SvgSymbol.

Two needs meet here. Users want dark and light colours, a transparent light colour among them, and they want EPS and PDF. Adding two more members to the enum would only grow the duplicate tables. So I mean to make FileFormats::Format the one format type that Encode and Write take, and let the window's formatFor walk FileFormats::Table(). It will compare the whole extension exactly, in lower case, as it does now. Source will derive from RenderOptions, so scale, margin and both colours travel together. A symbol is then drawn once through SymbolDrawing, and every format is made from that drawing instead of from a 1-bit bitmap. I'll add a SymbolPicture overload that takes RenderOptions and keep the scale and margin one for callers that still use it.

The command line still speaks the old six names. I don't want to rework it in the same step, so the old enum stays at the end of the header as a small compatibility block: FormatNamed, FormatOfFileName, ExtensionOf, and Encode and Write overloads, with FileFormatOf mapping each value to the FileFormats format of the same name. That keeps quorlik-qr -o working while the window gains the new formats. Moving the command line onto FileFormats directly comes later.

Several edge cases need care. SVG, EPS and PDF are drawn only from a symbol. Asked to encode a finished picture in one of them, Encode must fail with UnknownFormat and a message naming the format, not fall back to some raster trick. JPG and BMP cannot show transparency, so they refuse a symbol whose colour is transparent. TIFF at a reduced depth would silently flatten alpha, so a picture with an alpha channel should stay 32-bit ARGB whatever depth was asked for. The logo is still painted over the centre square, a quarter of the drawing's side, and the vector formats embed it. PNG encoding probably moves to a direct writer, so an empty result needs a plain "encode failed" outcome. Callers that include the old format header pieces will need their includes checked.

Tests should write every format in three colourings: black on white, navy on yellow, and navy on a transparent light colour. Each file is read back by a real reader: Ghostscript for EPS, pdftoppm for PDF, QSvgRenderer for SVG and Qt's readers for the rest. The checks are the file's opening bytes, exact colours (JPEG only within a tolerance), that transparency survives where the format supports it, and that the refused combinations really fail.